The member-extent clearance test (mode 1) makes the cluster placer about ten times slower on the largest shared boards. Because of that, KiCad boards get the component-clearance rule in mode 0 by default, which judges only the groups' rectangles. The placer's fast forms should answer the mode‑1 test with the same results as the plain form but much faster, so that mode 1 can become the default.

Today ConflictsAt in mode 1 sets group.Rect, calls ApplyTransform to move every member on the host, and only then compares members against placed components. That host move at every candidate point is the cost. My plan is a fast mode‑1 path that works from cached extents and through-hole pad bounds, shifted by the offset. It moves the group only when some member pair comes near enough to need judging, and otherwise records the group as PendingMove. This keeps the plain form's answers while skipping most moves. The drawback is that other code may expect the members to stand where the last test put them. So anything that reads member positions has to make the pending move first. Conflicts flushes after ConflictsAt, and CellCost flushes before it looks at costs.

In this file, CannotBeat reads costs, so it flushes first. BestPositionFast and CandidatePositionsFast must leave the group where its last test left it, as the plain form does. I use a scope guard that flushes on every return, including the early returns for rotation and a null grid. A guard is better than calling flush at each return because new exits cannot forget it. Tests should check that fast and plain forms give the same conflicts and the same final member positions after a search, including when the search exits early.